The OpenVR-backed applications surface, its header, its function table and the session it depends on all live under the steamvr include path and namespace. The vendor-neutral interface and the OpenVR binding are mixed together there. The OpenVR code should move under its own openvr path and namespace, and every caller should keep compiling and behaving the same.

Today this source file includes ostrel/steamvr/OpenVRApplicationsSurface.h and defines OpenVRApplicationsSurfaceImpl and createOpenVRApplicationsSurface inside ostrel::steamvr. It also leans on ApplicationError, kApplicationErrorNone and applicationErrorName. Those stay with the abstract IVRApplicationsSurface contract in steamvr, which is still included from ostrel/steamvr/IVRApplicationsSurface.h. Only the concrete OpenVR pieces move to ostrel::openvr: the header, the table header and OpenVRSession.

I could qualify every use in the body with steamvr::. Adding three using-declarations at the top of the new namespace is less churn and keeps the logic untouched. The header does spell out steamvr:: on its public signatures, and that keeps it clear there.

The rename runs through other code too. The test doubles, ScriptedApplicationsSurface and the connectors, now derive from or return openvr::OpenVRApplicationsSurface. ApplicationFlag and ApplicationText are referenced as openvr types. The table header needs the same using line. The existing surface and registrar tests should compile under the new namespace and pass unchanged. The factory's refusal of a null session is part of what they cover.